In the Qt host, an in-place combo placed over a grid cell does not line up with that cell. The field should cover the cell with one pixel to spare on each side, the way the gadgets expect. Otherwise in-place editing looks misaligned.

The gadgets position the combo with a rectangle that includes the drop-down list. For a cell at (20, 40, 120, 60) with a 100-pixel list, that rectangle is (19, 39, 121, 162). They then call SetFieldHeight with the cell height minus 4. So the field's height cannot come from the rectangle. It has to come from the item height plus the field's own frame. I still need to check how the Qt combo handles Move and SetFieldHeight today. It probably sizes the widget to the whole rectangle, or treats the value passed to SetFieldHeight as the full field height. Either way the field ends up the wrong size.

I will document in InPlaceCombo that SetFieldHeight takes the item height and that the field adds its frame around it. The Qt implementation then adds the frame. Its width and top-left come from Move, and its height comes from SetFieldHeight plus the frame. The list height stays with the drop-down. The test should pin the field geometry to QRect(19, 39, 102, 22) right after those two calls and before the widget is shown. It should then send the Down key to that same field and check that it still reports a user selection change.